List files (the @file inputs) and option files are split into tokens by a separate tokenizer of their own. They should follow the same argument rules that the platform command-line code already defines. Then there is one implementation of quoting and backslash handling to keep correct instead of two.

Right now ReadInputList and ReadOptionFile tokenize the file text with Tokenize from framework/tokenizer.h. The option test does the same. Meanwhile the platform command-line code already has NextArgument, which takes a Blanks choice, and its header says list and option files follow those argument rules. Keeping a second tokenizer means the two can drift apart on quotes and backslashes. I want a general SplitArguments(text, blanks, position) that loops NextArgument from a starting position and collects every argument. Files then call it with Blanks::WhiteSpace, so newlines separate tokens as they should in a file.

ParseWindowsCommandLine has a special rule for argv[0]: it ends at the first blank, or, when it begins with a quote, at the next quote. Files don't need that rule, and only the tests use this function. So I'm moving it to test support and leaving the production header with the generic splitter. The Windows command-line tests have to call test_support::ParseWindowsCommandLine. The option-file and list-file includes switch to platform/command_line.h. The bad_alloc handling around the call stays as it is. Tests should check that file splitting with WhiteSpace treats newlines as blanks, that empty text gives no tokens, and that quoted tokens match what NextArgument produces. Whether the old tokenizer files can be deleted still needs a look.